A recording's set commands can put any value into any field of the game record. Nothing stops a value the game itself could never reach, such as a table index past its table or a frame interval that never lets another frame run, so a replay can drive the game into states no real play produces. Loading a recording should refuse such a value, with a message that names the field and element and says which values it takes. It should also be possible to check a whole record the same way. Replays should stay within what the game can actually do.

Today `describe` builds each `FieldInfo` from the member's declaration alone: name, type, element count, whether it is an array, size and alignment. `store` then copies whatever value it is given into the record at the field's offset. There is no notion of which values a field can hold. A `set` in a recording is limited only by the field's type. An int field takes any int, and a double takes anything, NaN included.

The table of fields already names each field exactly once, and I want to keep that. So I put the allowed values in the same place: `SG_FIELD` takes a second argument, and `describe` stores it in a new `allowed` span on `FieldInfo`. Each span has a low and a high bound and an optional step, which covers the half-pixel ball speeds. The other choice would be bounds taken from the type, or checks scattered through the play code. Type bounds are far too loose to keep a table index in range. Scattered checks would drift away from the one table that dump and set already follow. Where I can't bound a value exactly, I keep the bound generous and write a comment next to the table entry saying why. Examples are ballX within 64 of the stylus limit, ballY from -32 to 309, and lives down to -500. The save fields (saveExtra, loadedStage, loadedExtra, savedExtra) take any int32, because a save file carries whatever it holds. lastFrameTick takes any uint32.

Several edge cases matter. NaN has to fail, so `inSpan` tests `!(value >= low && value <= high)` instead of the reverse. A double value aimed at an integer field must be whole, whatever the spans' steps are. The int64 overload converts to double, which is exact inside 2^53. Every span lies within that range, so a huge value falls outside all of them rather than wrapping into one. An element index outside the field's count gets its own message. The descent steps are written as sums like 0.1 + 0.03, computed the way the stage setup probably computes them, so that exact equality holds. The step test is `floor` of (value − low) / step, which is exact for steps of 0.5 and 1. The error text reads "name[i] takes a, b to c in steps of d, not v". Numbers are printed with `to_chars` so that doubles round-trip.

stageFrame had no upper bound before, and left running it would overflow. So `applyStageRules` has to stop counting at INT32_MAX, and its span becomes 0 to INT32_MAX. Past the banner's ten frames, the exact count doesn't matter.

Beyond this file, the header needs the `ValueSpan` type, the new `allowed` member, and declarations for `fieldValueAllowed` (a double and an int64 overload) and `recordAllowed`. `Replay::load` has to reject a `set` whose value fails, picking the overload by the field's type and reporting "a value the game never gives" followed by the reason. `recordAllowed` walks every element of every field. It will probably be useful wherever a whole record comes in from outside; that needs a look.

Tests should pin down the following. A start record passes `recordAllowed`. Values on the edges of a span pass, and values just beyond them fail. A fractional value for an int field fails. NaN fails, and so does an out-of-range index, each with its message. An off-step ball speed such as 3.25 fails. A recording that sets such a value is refused at load. stageFrame holds at INT32_MAX, and a launch still goes through there.